The bounded downloader can only collect a whole body into memory. Two things are missing. First, a caller should be able to stream a download straight into an open file or other device, under the same time and size limits and with the same result codes as the in-memory download, and with the device never holding more than the byte limit. Second, a caller should be able to check a URL cheaply with an HTTP HEAD request: is the status good, and does the announced length fit the limit? Both need tests, and the loopback test server has to understand HEAD.

Today `BoundedDownload::Get` fills a `QByteArray` and returns Ok, TooLarge, HttpError or Failed. The parameterised test runs each case against `LoopbackHttpServer` and checks that the body comes back only when it is whole and within the limits, and that no limit waits longer than it says. Keeping a large payload in memory just to write it out afterwards is wasteful. A caller that only wants to know whether a download would be accepted still has to fetch the whole body. So I want a streaming variant that writes into a `QIODevice`, and a HEAD check. Other code that might use them still needs a look.

The simplest way to test the streaming path is to reuse the parameterised runs. Each run also streams into a `QBuffer` opened ReadWrite, so no temporary files are needed. The result must equal the in-memory result. On Ok the buffer's data must equal the reply body. In every run the buffer size must be at most `maxBytes`. I deliberately assert only that bound on failure, not emptiness, so a partial write is allowed as long as it never exceeds the limit. One edge case is a device that cannot be written: a `QBuffer` opened ReadOnly must give Failed, not a silent Ok.

For HEAD, the loopback server now sends whatever it answers to every request, body included, and records only paths. I give it a `Methods()` list, kept under the same mutex and in the same order as `Requests()`. For a HEAD it writes the head with Content-Length and then disconnects without a body. The test serves a 100-byte and a 101-byte body plus a 404 and expects Ok, TooLarge and HttpError with `kSmall`; that relies on `kSmall`'s byte limit probably being 100, which I should confirm. It also asserts that all three requests really went out as HEAD, so the check cannot quietly fall back to GET.